The command tests and the panel tests each carry their own copy of the fake cvs wrapper script, the log-file line reader and the panel row lookup. The copies have already drifted apart. I want a single shared version in the test support header so every suite behaves the same way.

Right now CommandTest and PanelCvsTest each write their own shell wrapper named "cvs" into the tools dir. Each wrapper logs "[arg]" groups per run and then execs /usr/bin/cvs. The panel variant also prints "$(pwd):" first. Each suite also splits the log into lines with its own loop. The two RowIndex copies differ: the command one matches exact names only, while the panel one also accepts a row ending in "/" + name, because plug-in rows carry full paths. I'll declare three free functions next to CvsSandbox in the support header. One writes the wrapper, with a flag for logging the folder. One reads lines. One looks up a row by name, taking the PanelModel explicitly.

For the shared RowIndex I take the tail-matching version and compute the tail once. I require row.size() > tail.size(), so a bare "/name" row doesn't count as a tail match, and the exact comparison doesn't match it either. The command tests then also get suffix matching. That should be harmless, though a name that is a suffix of an earlier row could now match that row first, and that probably needs a look. On a miss it still calls ADD_FAILURE and returns 0. The fixtures keep thin forwarding wrappers so existing call sites stay unchanged. The existing tests should pin down that the recorded call lines are the same as before.